When the game's program folder can't take the record stores, for example a copy installed somewhere read-only, saved progress is quietly lost. Opening a store just fails, writes fail with a bare I/O error, and nothing says why. The stores should then go to the user's data folder instead: under XDG_DATA_HOME when it is set to an absolute path, otherwise under ~/.local/share, in a folder for the MIDlet. The move should be announced once on standard error. Any store change that fails should say which store it was and why. Temporary files left by interrupted writes should not pile up.

Today `databaseFolder()` is just `programDirectory()` plus "/database". `HAL_openRecordStore` calls `CeFiles::makeFolder` on it and returns `HAL_NOT_FOUND_ERR` if that fails, even when the caller asked to create the store. The write paths (`HAL_addRecord`, `HAL_setRecord`, `HAL_deleteRecord`, `HAL_deleteRecordStore`) return `HAL_IO_ERR` and print nothing. A game whose program folder is read-only therefore never keeps progress, and nobody can see why. Separately, a `replaceFile` stopped before its rename leaves a temporary file in the store folder that nothing ever removes.

I want to keep the folder beside the program as the first choice, because existing copies already have their stores there. I'll use `CeFiles::canMakeOrWrite`, which tests without making anything. Only when that fails do I fall back to a user folder: $XDG_DATA_HOME if it starts with '/', else $HOME/.local/share, then jme/<MIDlet name>/database. I considered always using the user folder, but that would strand existing saves. The decision is cached per program directory and not once per process, since tests and drivers may point the profile at another folder. The fallback is announced once, carrying the reason from `CeFiles::lastFailure()`. If the user folder can't be made either, I keep the program path and say that progress will not be kept, so the later opens fail as before rather than writing somewhere surprising.

The MIDlet name comes from `HAL_getMIDletName()` as UTF-16, converted with `CeText::appendUTF8` in replace mode. It has to become one path component: '/' turns into '_'. A name made only of dots, or an empty one, becomes "_", and so does no name at all. Without that, ".." would climb out of the jme folder.

For failure reports I'll add a `reportFailure` helper that prints the store's name and the reason, then returns the status. The name is the last component of the store folder with `kStorePrefix` stripped. The reason defaults to `CeFiles::lastFailure()`, but in the commit-failed paths I must capture it before `undo` runs. In the delete path I capture it before `reloadState`, because those do file work of their own and would overwrite the thread-local text. An open that merely finds no store stays silent. Only a create that cannot make the database folder is reported, so probing for a store doesn't spam stderr. In open I also compute `folder` before the database-folder check, so the report can name the store.

This needs support in CeFiles. It needs a thread-local failure text built from errno, plus `makeFolders` for the nested user path, `isWritableFolder`, and `canMakeOrWrite`. The fault-injection `step()` should set errno to EIO so injected failures read like a failing disk. On first open of a store, before loading its state, I'll remove non-folder entries whose names pass `CeFiles::isTemporaryName`. Doing it there is cheap, and it happens while no handle is using the folder.

Tests should pin down these cases. A copy whose program folder can't be written keeps progress across restarts in the user's data folder, honouring XDG_DATA_HOME and falling back to HOME. The stderr line appears once. A failed write names the store and carries the errno text, including injected EIO. Leftover temporary files are gone after reopening. The existing kill-during-save test is worth splitting into helpers for the recording-frame timing and the earlier-progress bytes, so new cases with one- or two-record stores can reuse them.